The EHSI's previous-waypoint display (the yellow FROM label and leg start) always uses the plan entry just before the TO waypoint, and hides it only when that entry is a DISCO or THEN marker. It should name the waypoint the active leg is actually flown from, matching the other nav displays and the GNS FR row, and show nothing after a gap.

Today `draw_efs50_ehsi_clipped_overlay` draws the FROM point when `DispPrevWpt` is 1, `to >= 1`, range is at least 5, and either direct-to is active or `active_plan[to - 1]` is not a route marker. Unless direct-to is active, it then always labels `active_plan[to - 1]`. That hard-codes "previous entry equals FROM". It is wrong whenever the entry before TO is not a place flown to, or when a gap means there is no FROM at all. The shared route walker, which now lives under `fms/plan`, already knows how to find the leg's origin. So I switch the include and call `route_from(active_plan, to)` rather than keep a private marker test. The B737 ND, P1000 MFD and GNS pages get the same treatment so every display agrees.

When direct-to is active, the origin is `direct_to_origin` and the label reads "DCT". In that case `from` may be negative, and I still need a valid reference, so I fall back to `to - 1`. That is in range because `to >= 1` is checked first. A test should pin down three cases. A plan with a non-place entry just before TO should label the earlier real waypoint. A discontinuity before TO should draw no FROM unless direct-to is active. Direct-to should still draw "DCT" from the origin.